The function that folds transcript text for matching does everything in one body: the output buffer, its raw write pointer, the word-state flags and two capturing lambdas that change them are all mixed into the scanning loop. The rules for when a separating space goes out, when a word end is recorded and when the buffer grows are hard to follow or check. I want the output side of the folding readable and kept apart from the scanning, with exactly the same folded text and word ends as now, and no loss of speed, since this runs over the whole transcript on every update.

Right now `foldedText` allocates a QString of `text.size() + 8` uninitialised units, writes through a `char16_t*` into it, and tracks `length`, `inWord` and `wordEmitted` as locals. Two lambdas, `startWordOutput` and `endWord`, capture all of this by reference. The loop then handles two paths. ASCII units go through `asciiFolding`. Everything else goes through `foldCached` or `foldSlowly`. Each path repeats the same flag handling, and the non-ASCII path also carries the buffer-growth check inline. This is the part that is hard to read: the state lives in one place, the rules that change it in another, and the callers set `inWord` themselves.

I plan to move all of the output state into a small writer class in the anonymous namespace. The obvious alternative is to keep the lambdas and tidy them up. That would leave the scan reaching into shared mutable locals, and that sharing is the real problem. A class with named operations states the contract instead. One operation adds an already-folded ASCII unit. One adds a folded string for a word character, along with how much text remains. One marks a separator at a position. One finishes at the end of the text. The loop keeps its decoding and its choice of fold table, and it only tells the writer what it found. I keep the raw pointer on purpose, because the comment about per-update cost still holds. The pointer lives as a member and is refreshed whenever the buffer is resized.

The behaviour has to stay bit for bit the same. Adding a separator only ends a word if the last character was part of one, which matches the old `else if (inWord)`. Adding a word string sets the in-word flag even when the folded text is empty. A lone diacritic therefore still continues a word without starting output. It adds no space and records no word end unless something in the word actually emitted text. The growth bound stays `length + folded size + 1 + remaining`, and the buffer still grows to twice that. The caller passes `size - i` as the remaining count, as before. `finish` closes an open word at `size`, truncates to the written length and moves the string out. That needs `<utility>`, and the move avoids touching the shared data on return.

A few edge cases need checking. Empty input must give an empty string and leave `wordEnds` alone. A null `wordEnds` must still fold correctly. The first emitted word must get no leading space. A word made only of characters that fold to nothing must neither add a space nor append an end. Text ending inside a word must record its end at the text's size.

Nothing outside this file should need to change. The signature of `foldedText` stays the same, and `foldedWords` probably still calls it the same way. The writer is internal to the anonymous namespace.

Tests should pin the output exactly, not only the shape of it. They should cover mixed ASCII and non-ASCII runs, punctuation between words, leading and trailing separators, and combining marks inside a word. They should check the recorded word-end offsets against positions in the original text. One case should use enough characters whose folding is longer than the original to force the buffer to grow more than once, so the refreshed pointer is exercised. Another should cover a word of marks alone, to confirm that no empty word slips into the output or into `wordEnds`.